When saving a new or edited offer fails (for example the database refuses the insert of its items), the card has already closed and everything the user typed is lost. A refused save should leave the card open with the typed work, so the user can fix it and press OK again.

Today EditOffer sets copy.check to ConfirmOfferCard only. It then runs views.card->exec, and only if that returns true and the copy is not read-only does it copy sumMarked into state and call SaveOffer. So the save runs after the dialog has closed. When SaveOffer reports a failure, there is nothing left on screen to correct; the working copy is simply dropped. The fix is to move the save into the check callback. After ConfirmOfferCard passes, it calls SaveOffer on the card's copy and returns result.saved, so a refusal keeps the card open. That is simpler than reopening the card with the old copy after a failed save.

The result variable must be declared before the lambda, which now captures by reference. I also need to confirm how a read-only card treats check, since the !copy.readOnly guard goes away. That way the lock release and common end still run after Storno. sumMarked is now copied back unconditionally. A test should use a card that presses OK, sees a trigger-refused save (one error message), drops the trigger, presses OK again and gets false then true. It should then check the stored Popis and PocetMJ.